The shared fill-then-outline drawing helper only strokes at full opacity. Several artwork routines (fan blades, blotter corners, ears, arrow, plane) need a translucent outline, so they repeat the fill, stroke and line-width sequence by hand. Let them use the shared helper instead.

Today fillAndOutline sets the fill colour, calls cairo_fill_preserve, then sets the outline colour at full alpha, sets the line width and strokes. setColour already takes an alpha that defaults to 1.0, but the helper never passes one through. So any caller that wants a faded edge, such as amber at 0.5 on the fan blades or ink at 0.7 or 0.8 on the plane and arrow, writes out the same five calls inline. That is easy to get subtly wrong, for example by forgetting the line width.

I'll add a trailing outlineAlpha parameter that defaults to 1.0 in the header, mirroring setColour. Existing callers then compile unchanged and still get an opaque stroke. I prefer this to a new overload or a tColour-with-alpha type because it matches how setColour already handles alpha. Next I'll replace the inline blocks in blade, blotterEdge, drawEars, drawArrow and drawPlane, taking care to keep each one's alpha and width. A pixel comparison of those sprites before and after should be identical, and a default-argument call should still produce an opaque outline.